When a voice is shifted up, the rendered audio can click at the start of a note. This happens at the point where the opening grains reach beyond the recording. The current shifted-voice test checks only pitch accuracy (the share of voiced frames within 25 cents) and level (within 1.5 dB), so it lets these clicks through. The upward shifts should render without clicks, and the test should catch a click by comparing the output's sharpest sample-to-sample jump with the recording's, allowing for the steeper slopes a higher pitch brings. The measure should also be reported alongside the existing ones.

The render path in the other file decides whether a grain is "raised", meaning it is shortened to at most the hop because the new period is shorter than the recorded one. That decision covers the first grain after an unlocked stretch as well. That grain lands on its mark wherever the walk happened to be, so it has to reach back over the gap left since the grains before it. When it is cut to hop length it cannot cover that gap, and the waveform jumps, which is audible as a click at the note's start. The fix there keeps the recorded half-length for the locking grain. In this test file my job is to make that click measurable, so that a regression fails instead of passing on pitch and level alone.

Spectral or pitch measures would not see a single-sample discontinuity, so I measure the largest absolute difference between adjacent samples. A bare threshold would not work, because a waveform raised by an octave at the same level has slopes about twice as steep, and at 24 semitones about four times as steep. So I divide the rendered largest step by the recording's, which I compute once per take, and then divide by two raised to the shift in octaves, clamped at zero for downward shifts. A ratio above 1.5 counts as a click.

I only assert the bound for positive shifts. Lowered grains overlap less and can stand taller than the recording, so their steps are not comparable under this normalisation. I still report the ratio for every shift through RecordProperty, next to the cents share and the worst level, so downward behaviour remains visible. The check goes in the same loop over voices, sample rates and shifts of 12, 24 and −12 semitones. It uses EXPECT_LE, so a failure still lets the pitch and level expectations report. The frames assertion still runs before it.